The access specifiers in ORVVideoDownloadQualityChangedEvent are indented by two spaces, but the project's formatting style wants them flush with the class keyword. The header should be brought in line so formatter checks pass and diffs stay free of whitespace noise.

ORVVideoDownloadQualityChangedEvent is a small event class deriving from ORVEvent. It holds two shared_ptr<const ORVVideoQuality> members, the old and new download quality, which its constructor moves in. Its public and private labels are indented two spaces. Members are indented four spaces, so the labels sit halfway between the class line and its body. That is probably what an AccessModifierOffset of -2 gives on a four-space indent. The project's formatter likely wants the labels at column zero now, so this header is out of step.

The fix is whitespace only: move both labels to the left margin and leave the constructor, getters and members alone. I could instead change the formatter config back to the old offset. But the wanted style is flush labels, and other event headers probably need the same treatment, which still needs a look. No behaviour changes, so no new test. It is enough that the build still compiles and a formatter check reports this file clean.